The log window shows records only in file order and has no way to search. On a large log a user cannot find a text, sort by a column, or narrow the grid to the records that matter. Examples are the records with a given value, the records containing a word, or the records the last check flagged. Wanted: Ctrl+F to find, with F3 and Shift+F3 to find again. A click on a column title should sort. There should be filters, with a visible mark while one is on and a "Show all records" way out. F5 should redo the sort and filter, and F1 should open help. The data file's own order must stay untouched.

Today TForm1 drives a DBGrid that follows the dataset directly, so the grid rows are the file's records in file order. The window already has CheckPanel1 for the log check and an EditCommands object for Undo, Redo and Replace. Replace currently lives in a dialog, and there is nothing that finds text or reorders what is shown. None of that can go into the dataset itself, because TDbf's record order is the file's and the undo history is built on it.

So I want a separate order-and-filter object the grid can show through: a LogView built over Dbf1 that holds the sorted and filtered record numbers while the dataset keeps its file order. TForm1 owns it in a unique_ptr and exposes it with view(). It is handed to DBGrid via setView, so the grid maps rows to records and moves the dataset to the record of the row it lands on. The form also needs a CaseFold, m_caseFold, for case-insensitive matching. It starts as cp1252 and must follow the code page menu. The same applies to findRequest(): it turns the find bar's text into the fields' code page and returns nullopt when a character cannot be encoded. In that case no record can match, and I report "not found" rather than search with a lossy text.

The user-facing pieces are a FindBar under the grid and a set of window-wide actions. These are FindAction (Ctrl+F), FindNextAction (F3), FindPreviousAction (Shift+F3), HelpAction (F1, which does what the Help button does), RefreshViewAction (F5) and ShowAllAction. I create them as window shortcuts so they work from anywhere in the window, and most start disabled until a log is open. A title click calls sortByColumn, which cycles ascending, descending, then file order. The filters are showOnlyValue for the current cell's value from the grid menu, filterByFindText from the bar, and showOnlyProblems, which CheckPanel asks for. showAllRecords ends the filter and keeps the sort. A FilterMark label with a count and a ShowAllButton sit on the tool bar while a filter is on. viewChanged() keeps the grid and that mark in step.

Sorting, filtering and finding walk the whole log, so they can be slow. Rather than block, runViewPass wraps each pass. It shows progress only after 0.2 s, so quick passes don't flash a dialog, and it lets Stop or Esc cancel. It returns false when cancelled, and the caller leaves the view as it was. The find bar also changes the window layout. m_heightBeforeFindBar mirrors m_widthBeforePanel, so closing the bar gives the height back, and placeFindBar and placeEditWord keep the edit word beside the bar's own messages.

EditCommands has to change with this. Replace becomes part of the find bar's row instead of a dialog. Its constructor therefore takes the FindBar and hooks for showing the bar, finding onwards in view order, and getting the view's records, so that Replace All covers only what the view shows. Edited records stay where they are in the view until F5. A new record shows where it was inserted, and a deleted one drops out; DBGrid documents that behaviour. offerFindColumns offers every field but memos.

Tests should pin down several behaviours. F3 and Shift+F3 should wrap in view order and say so. A text outside the code page should give "not found". The title click should cycle through three states. Show All should keep the sort. The filter mark should appear and show the right count. F5 should re-sort edited records. A cancelled pass should leave the view unchanged. Finally, the dataset's file order should stay unchanged throughout.